One entry in the FormUrlencoded ParsesPairs test table, the case showing that invalid UTF-8 becomes U+FFFD, sits on a single very long line. It probably exceeds the project's line-length limit. It should be wrapped to match the surrounding style without changing what the test checks.

The ParsesPairs table pairs each input string with its expected key/value pairs. Most entries fit on one line. The invalid-UTF-8 case puts the input "a=%FF&b=%C3&c=\xE2\x82" and three expected pairs, each mapping to "\xEF\xBF\xBD", on a single line that is much longer than its neighbours. A formatter or linter would probably flag it. The fix is purely about layout: I break after the input string's comma and indent the expected pairs under the opening brace. That is how clang-format would lay out a braced initializer that is too long. I keep all three pairs together on the continuation line, with no splitting per pair and no reordering.

The input bytes and expected output stay exactly the same, so the test still checks that an escaped lone byte, a truncated escaped sequence and a raw truncated sequence each decode to U+FFFD. No other code has to change, and no new test is needed.